When a DVD title is opened from a chapter in the middle, the start of the range still carries audio and subtitles left over from the chapter before. The filter drops them only while packs are read in order from the start. After a seek (for example, the demuxer seeking forward and then back to 0), the output changes and stale audio can return. Filtering should give the same bytes for every pack, whatever order the packs are read in.

Right now TPackFilterState holds the StartPTS and two flags, AudioStarted and SubtitleStarted. Early() drops a stream's packets until one reaches StartPTS, then sets the flag and keeps everything after that. This only works if the packs pass through the filter strictly in order. The reader in the other file tries to cope by resetting the state when block 0 is read again. But a seek into the middle before that reset still sees stale flags, and a later re-read of a chunk gives different output than the first read did. Because the "started" decision is a running value, the result depends on how the packs were read.

I want to replace each flag with the pack index where its stream first reaches the start time. FilterDVDPack then takes the pack's index in the range, defaulting to 0, and the decision becomes a pure function of that index. Packs before the index are dropped. In the index pack itself, only packets with an earlier PTS are dropped, and a packet with no PTS is kept. While an index is still -1, the learning path behaves as before. The reader has to learn both indices up front with a bounded scan of the first packs. If a stream doesn't show up in that scan, its index is set to 0 so nothing is dropped. The test should check that the range's first audio PTS sits at or just after the first video PTS, and that reading again after seeking forward and back gives identical bytes.